Saving through the atomic writer breaks two kinds of targets. A path that is a symbolic link gets replaced by a plain file, so the link is lost. Writing to a device or pipe such as /dev/null or a FIFO puts a regular file in its place. Links should stay links with their target updated. Special files should simply receive the bytes.

Right now AtomicFileWriter makes its temporary file at path_ plus a random suffix, opened with "wbx". Commit renames it over path_. Rename replaces the directory entry itself. When path_ is a symlink, the link is swapped for a regular file and whatever it pointed at is left stale. When path_ is /dev/null or a FIFO, the device or pipe entry is replaced, which is plainly wrong. The fix is to keep a target_path_. For a symlink it is resolved with weakly_canonical, so the temp file sits beside the real target and the rename lands there. For a path that exists and is neither a regular file nor a folder, the atomic scheme makes no sense. I open that path directly with "wb", set in_place_, and let Commit return success without renaming. temp_path_ stays empty in that case, so the destructor probably won't remove anything, but that needs a check.

I also reject a folder up front rather than letting the temp-and-rename scheme fail later. The buffer reserve moves to the top because the special-file branch returns early. If resolving the link fails, I fall back to path_. A dangling link is probably handled by weakly_canonical, but that is worth testing. Tests should cover several cases: saving through a symlink keeps it a link and changes its target's contents; writing to /dev/null succeeds and /dev/null remains a character device; a folder path reports "is a folder".